When another process is writing to the database file, a transaction in this program that reads before it writes fails as soon as it makes its first write. It does not wait for the other writer to finish. This is the pattern the bulk copies and imports follow. Two copies of the program saving a chart with the same new name at once could also both miss the duplicate. A transaction should wait, within the busy timeout, for the other writer to commit, and then go through. Between its reads and its writes, no other writer should slip in.

Today beginTransaction opens every level, the outermost included, with a SAVEPOINT. Used outside a transaction, that starts a deferred transaction. The first read takes a read lock. When the first write comes, the engine has to upgrade that lock. If another process is writing at that moment, the engine refuses the upgrade at once instead of waiting out the busy timeout. So a transaction that reads first fails immediately. And because nothing is held for writing before the first write, two processes can both look up a name, both find it missing, and both insert it.

My fix is to have the outermost level, the one where sqlite3_get_autocommit says the engine begins, issue BEGIN IMMEDIATE. That waits for the write lock under the busy timeout and keeps other writers out from the start. Inner levels stay savepoints. commitTransaction must then end the engine level with COMMIT rather than RELEASE of a savepoint name that no longer exists. The existing failure paths still need to hold: a busy commit rolls back, and a full disk rolls back. Those tests should keep passing. Nothing else about the failure handling changes. I will update the header comment to describe the writer semantics.

In the transaction-fault tests I want to pin the case down. Another connection runs BEGIN IMMEDIATE with a CREATE TABLE, then commits after a delay. During that time a plain BeginTrans transaction, and a scoped transaction nested inside another, each read and then write. Each should finish without error. The file should end up with both its row and the other process's table. Across processes, two copies saving one new name should store it once, with the second copy being asked about the duplicate.